When ffmpeg only copies streams ("Stream #0:0 -> #0:0 (copy)"), it still decodes a little of each stream while it looks into the file. A damaged input then produces errors such as "[h264 @ …] error while decoding MB …". The log judge does not recognise h264 as belonging to the input, so it reports the job's errors as not coming only from the input. Errors from a decoder named after what an input stream holds should count as input errors. A codec that only the output's description names should still not count.

Today, learnComponents learns names from ffmpeg's information lines. The "Input #" line gives the demuxers and the "Output #" line gives the muxers. While m_inStreamMapping is set, the "Stream mapping:" section gives decoders and encoders, plus a decoder per stream in m_decoderOfStream. contextIsInput then calls a context an input one if its name is among m_demuxers or m_decoders, after the earlier shortcuts such as IsNewStyleInput. With stream copy, the mapping lines carry only "(copy)" and no coder names. So nothing tells us that "h264" is the input's decoder, and an h264 error makes errorsOnlyFromInput false.

The decoder that ffmpeg uses while it probes the file is named after the codec in the input's stream description, such as "Stream #0:0[0x1](und): Video: h264 (High) …". That description is the only place the name appears. I will record these codec names in their own set, m_inputCodecs, and not fold them into m_decoders. They are only a guess that a stream held this codec; no line says a decoder was opened. Keeping them apart makes that clear, and contextIsInput can take them as one more input signal. The existing output check against m_muxers and m_encoders stays next to it.

The main edge case is that the output's description has the same shape, for example "Stream #0:0(und): Video: hevc". If I took every such line, an encoder name on the output side would count as input. So I need a flag, m_inInputDump. It is set when the "Input #" entry of the word loop matches (into == &m_demuxers). It is cleared when "Output #" matches through the same loop, and also at "Stream mapping:". The mapping's own "Stream #0:0 -> …" lines begin with "Stream #" as well. Clearing the flag at the mapping header keeps those lines out of the input-dump branch, so the existing mapping parser still sees them. This probably relies on the message having its leading spaces stripped already, as the mapping parsing seems to assume.

For parsing, I look for ": Video: " or ": Audio: " and take the text after it up to the first space or comma, so "h264 (High) (avc1 …" gives h264. I skip empty names and stop after the first kind that matches. Subtitle and data streams are left out for now. Finding the kind's length needs wcslen, so <cwchar> has to be included. The set also counts toward the kMaxContexts cap together with the other sets, so a huge log cannot make it grow without bound.

The header has to declare the new set and the bool, with the bool starting false. I also expect the error line to come before the "Input #" line, because probing happens before the dump is printed. The judgment therefore has to be made once all lines are read, which is probably how errorsOnlyFromInput already works, since decoder errors from the mapping are handled the same way. That still needs a look.

A test should feed a real stream-copy log. It starts with an h264 decoding error, then the mov/mp4 input with h264 video and aac audio, a matroska output whose stream is described as hevc, and a mapping of two copies. It should assert that errorsOnlyFromInput is true. Adding an "[hevc @ …] [error]" line should make it false, which shows that the output's description is not read as the input's.